The test helper describing a sample text run is named `RunSpec`. It sits next to the test cases that are also called specs, so the name is easy to misread. It is not a specification. It is one sample run that `makeRun` and `makeLine` build from. We want a name that says what it is, used the same way in every test that builds runs.

The shared test header in `kx::test` defines the struct `RunSpec`. It holds text, x, width, height, yBase, scan, showText, font and pagePoint, and `makeRun` and `makeLine` take it to build `KXDocxRunText` runs and lines. Every test file brings it in with a `using` declaration and fills one in locally, here in `flowLine`, in the per-case `line` lambda and in `runsAt`. "Spec" reads as a rule or an expectation, but the struct is only an example input. I am renaming it to `RunSample`. A type alias for the old name would leave two names in use, so I am not adding one.

This is a pure rename, so no behaviour changes. In this file I swap the `using kx::test::RunSpec` and the three local declarations. Elsewhere I update the header, including `makeLine`'s parameter, which becomes `samples`. I also update the other test files and variables named `spec` that hold one, plus a comment that mentions the type by name. No new test is needed. The suite should still compile and pass unchanged, and a search for leftover `RunSpec` uses should come up empty.